The Petri net model does not go along with the batched reading that the base diagram model now supports. Its arc reading still reads each glue end on its own. Its page analysis also fetches shapes from the page again by ID, and it ignores what reading already learnt about elements' shapes and groups. Petri net pages should get the same batched-reading benefits as other diagrams, without changing results.

Today PetriNetModel::readArc calls readBeginGlue and readEndGlue in turn. analysePage builds PetriNetConnectorEnds from the connections alone, so attachToConnector looks up each connector shape with getShapeByID on the page. It then hands the adjacency matrix only the shapes, sets and saved formula index. The base DiagramModel now keeps shapes while reading in batched mode and offers readGlue, elementShapes and knownShapes, and its own analysePage passes the last two to the matrix build. The Petri net override bypasses all of that.

So readArc switches to the single readGlue call. The connector-ends resolver takes elementShapes(shapes), and the matrix build gets elementShapes(shapes) and knownShapes() as the base does. I keep the orientation passes and buildArcs order untouched. The resolver's lookup stays optional and falls back to getShapeByID when none is given. Probably the net is still read one shape at a time unless the reading mode is set, and then elementShape fetches from the page. A test should compare arcs, begin and end IDs, and matrix contents on a Petri net page read one by one and read batched, including arcs glued to other arcs.